A tree scan turns every file's creation, last-access and last-write times into local DateTime values. Each of those conversions asks the time-zone rule from scratch, and on large trees this adds up, since most files fall in a handful of hours. I want the scan to convert file times much more cheaply. The results must stay exactly what the present conversion gives, including around summer-time changes, in zones that shift on the half hour, and for times before 1970. Each scan should follow the time-zone rule in force when that scan starts.

Today DateTime::fromFileTime hands the file's seconds to the platform's local-time conversion to get year, month, day, hour, minute and second. It then builds the day count from those fields with dayCountFromFields. OperationEntry::fillFacts already avoids one call when the access or creation second matches the write second. Every other file time still pays for a full local-time lookup, and in a scan those lookups keep answering the same question: what is the offset from UTC right now?

My plan is a small converter object that remembers the offset for each UTC hour it has met. It keeps a fixed table of slots indexed by the hour modulo the table size, and each slot records which hour it holds. Then a file time in a known hour needs only an addition and a floor division to get local seconds. I don't memoize whole results per second, because file times rarely repeat exactly, while they often share an hour. Caching per day would be wrong, because offsets change partway through a day.

An hour counts as settled only when the offset at its first second and at its last second agree. For that I'll add a helper, offsetAt, which converts a moment to local fields and takes their distance from the epoch seconds. A change on the half hour, as in Australian central time, leaves that hour unsettled. Such an hour falls back to DateTime::fromFileTime, so it still gets the exact answer. Two changes inside one hour that cancel out would slip through, but no zone does that. Negative seconds need care. I'll add a floorDivide so that hours and days before 1970 round toward minus infinity, and cast the hour to uint64_t for the slot index. I'll also guard hour times 3600 against overflow near the int64 limits, treating those hours as unknown. To match the existing rule that before day 0 the fraction still counts forward from midnight, I'll split dayCountFromFields into a dayCount(days, secondsOfDay) that both paths share. A slot is marked filled even when its offset is unknown, so the fallback isn't re-probed on every call.

Beyond this file, the declarations for the converter and its slot table need adding to the header. fillFacts needs an overload that takes a converter; it shares the body through a template that takes the conversion as a parameter. TreeScan needs a converter member that run() resets. That reset lets each scan pick up the rule in force when it starts, rather than a rule cached from an earlier scan. planRemoval and the other fillFacts callers in the scan should pass that member. Other callers of fillFacts probably still need a look.

The tests should check that the converter agrees with DateTime::fromFileTime at moments a few minutes apart across changes that fall on the hour and on the half hour, in both directions. They should cover the seconds just around each change, a zone with no changes spanning 1970, and hours that land in the same slot. The moments should be walked forward, backward and interleaved so that each hour is met both fresh and from cache. Another test should confirm that a converter created under one zone gives that zone's wall clock, and that a new converter under a different zone follows the new rule.